Metadata maps with a negative input file index, such as -map_metadata -1, are meant to suppress automatic metadata copying. Right now they set only the flag for the output type named in the specifier. Global metadata, plus stream and chapter metadata when no output specifier is given, are still copied automatically. A negative index should turn all of these off, matching ffmpeg's behaviour.

In MapMetadata, the output type sets AFlags.global, .streams or .chapters, and a negative inFile then returns right away. So a plain "-map_metadata -1" with an empty specifier disables nothing beyond what outType already covered. The automatic global copy still happens, and so do the stream and chapter copies. I'll handle the negative index inside that early-return branch. It always sets global. It sets streams and chapters only when AMap.specifier is empty, because a specifier like ":s" should suppress just its own kind plus the global copy. Reworking the flag logic above that branch isn't worth it, since the case is confined to the negative path.

Chapter copying has the same problem. MetadataSetup treats chapter metadata as manual only when a map's specifier starts with 'c'. With an empty specifier it should instead check whether the map's input index, parsed from map.str with strtol, is negative. I'm assuming map.str starts with the index. That parsing is worth checking against how inFile is obtained elsewhere. Tests should cover "-1" without a specifier (no global, stream or chapter metadata), "-1:s" (global and streams off, chapters still copied), and a normal non-negative map (unchanged).